The server has no way to know which playlist entry is playing right now. The band leader's editor should be able to tell it over the link: a band, one of that band's playlists, and an entry number, or 0 to say playing has ended. The server should accept only a step that exists in its own copy. It should answer an accepted step, log it with the peer's address, and refuse unknown rows or another band's playlist without answering, logging why. What is playing must survive a server restart, so that stage views come back to the same place.

Right now the link server serves copies and exports but knows nothing about what plays now. The ServerApp owns the database, the log, the stored copy, the link and the stage view, and it tears them down in an order where the store outlives its users. I want a separate LiveState object that holds the current step, built from the same TDBMaint and log and persisted to a small live.json in the server's folder. Its lifetime is the link's: it is created just before the LinkServer and reset just after it, before the store. ServerApp then hands the link a handler that calls take() and answers with current(), or with an empty step when playback has ended. I am keeping the link itself unaware of persistence. That seems better than building the state into LinkServer, because the stage side will probably want to read the same state later.

To validate a step I need the playlist's row count, with breaks included, scoped to the band. The existing entries() function walks the full entries with notation, which is too heavy and has no band check. So I am adding a new function, entryCount(db, bandId, programmeId), that counts the Lists rows for a Programme matching both id and band_id. It returns -1 when the band has no such playlist. That lets LiveState tell the two refusals apart: "band N has no playlist M" versus "playlist M has K entries, not X".

Edge cases come next. Entry 0 means ended and needs no band or list, so it bypasses the lookup. Entry numbers are 1-based and bounded by the count. A refused step gets no reply at all, only a log line. The persisted form is compact JSON with band, playlist and entry keys. It has to be loaded when the server starts again.

The test fills the home with fixture 0, where band 1's playlist 1 has three rows. A step to entry 2 should echo CMPCLIVE with itemnum 2, with a valid checksum, and log "Live from 127.0.0.1: band 1, playlist 1, entry 2". Entry 4 and band 2's playlist 1 should get no answer and each log its refusal. After terminate and start, live.json must hold exactly {"band":1,"playlist":1,"entry":2}. Finally, itemnum 0 should be answered and log "ended". Each step opens a fresh LinkClient, because a refusal may leave that session without a reply.